TLuxTimerPool's MinInterval setting is invisible to property streaming and to object-level settings saving. When a pool is written out, its minimum interval is not stored, and reading it back does not restore it. I want MinInterval handled like the other published component properties. It should be written only when it differs from its default of 1000, come back as 1000 when the key is missing, and follow the About, Name and Tag properties the pool already inherits.

The pool's interval is reachable today only through its accessors, MinInterval() and SetInterval(). Nothing describes it to the type-info registry, so generic code that walks published properties, such as the new object write and read on the ini control, skips it. The base classes now register themselves through an anonymous-namespace constant initialised by a lambda that calls PublishProperties: TComponent publishes Name and Tag, and TLuxCustomComponent publishes About. I'm using the same pattern here. I register TLuxTimerPool with TLuxCustomComponent as its parent so the inherited properties chain in, and add one Property entry named "MinInterval" with a declared default of 1000. Its getter calls MinInterval(), and its setter takes a WORD and calls SetInterval(). I use a Property rather than a Field because the value lives behind accessors, not a public member. I take SetInterval to be the setter that backs MinInterval, but I still need to check that it changes the same value the getter reads.

Because the setter goes through SetInterval, loading may touch the timer machinery. That probably needs a look for the designing and loading cases, though UpdateMainTimer already returns early when csDesigning is set. While I'm in the file I also reflow the CreateMessageWindow lambda and the one-line switch cases in LogWrite to the wrapped style, which doesn't change behaviour. A test should pin down four things: a pool left at 1000 writes no MinInterval key, a changed value is written and read back, a missing key yields 1000, and the inherited Name, Tag and About still appear.